The startup sweep that clears leftover temporary files does the same work twice for every candidate it finds. It already knows each entry's details from walking the folder, yet it rebuilds the path and looks the file up again. It should use what it already has, with no change to which files are zeroed, removed or counted.

Today removeLeftoverTemporaryFiles walks the folder with a QDirIterator, takes only the file name from nextFileInfo(), and filters on the temporary suffix and the known kinds. For each survivor it then joins the name onto a QDir built from the folder and makes a second QFileInfo from that path. It needs that QFileInfo for the symlink and regular-file checks, the path for overwriteFileWithZeros on ".txt" targets, and the path again for QFile::remove. The iterator's QFileInfo already describes that same entry, so the QDir and the second lookup are redundant. I keep the iterator's info, take the name from it, run isSymLink and isFile on it, and get the path from info.filePath(). The path is built only after those checks pass, so skipped entries cost nothing extra.

The risk is a small shift in behaviour. The iterator's info may carry cached details from the listing rather than a fresh lookup, but the sweep only checks each entry once, right after reading it, so that gap is probably harmless. The path should come out as folder plus name, as before, but how the iterator joins them needs checking. Tests should pin down four things. Matching leftovers of each kind are removed and counted. Symlinks and directories whose names look like leftovers are left alone. A ".txt" leftover is zeroed before it is removed. Names that fail the suffix or kind filters are never touched.